The render pool between the encoder and its consumer only holds 4:4:4 frames: every slot is a full-size "R8G8B8" bitmap with Y, U and V in the three bytes. The GPU can now produce 4:2:0 planes directly, and forcing them back into 4:4:4 before they enter the pool wastes memory and copy time. The pool should be able to hold 4:2:0 frames as they come from the GPU, start them as video-range black, and still give consumers an ordinary 4:4:4 picture when they read a frame. Existing callers must keep working unchanged.

Today `Build` derives everything from the width. The stride is `StrideOf(width)`, which is width × 3 rounded up to 4. Each slot is a `TSysBitmap` of width × height in `FormatR8G8B8` whose rows point into the shared block after the header. A new slot is filled with `kVideoBlack` when initialising and with `kOpaqueBlack` otherwise. `GetFrame` simply runs `CopyFromBitmap` from the slot into the target. Nothing in the pool knows any other arrangement of bytes, so a planar frame has nowhere to go.

The GPU side now writes 4:2:0 planes as one "Y8" bitmap, laid out by gpu/proxy/Yuv420Planes.h. `Yuv420BitmapSize` gives its size, and `FillYuv420VideoBlack` and `SpreadYuv420` already exist there. I want the pool to store that bitmap as it is. That makes a slot's shape depend on the layout, so I'll factor the size, format and stride into one static helper, `SlotShapeOf`. For 4:4:4 it returns exactly today's values. For 4:2:0 it takes the planes' bitmap size, and its stride is that width rounded up to 4 bytes. `Build` then uses the shape's row count, not the frame height, for the rows and for the slot size. The existing 32-bit limits check then measures the real block. The layout goes in a member, `fLayout`, so readers know how to interpret a slot.

I considered keeping 4:4:4 slots and spreading on the producer side. That keeps the full-size copy the planar path is meant to avoid, so the spreading belongs on the read side instead. In `GetFrame`, when the layout is 4:2:0 and the target is a `TSysBitmap`, I call `SpreadYuv420` into it, and the consumer gets the same V, U, Y bytes it gets today. For any other target I fall back to `CopyFromBitmap`. That keeps the nil-target drop and doesn't invent behaviour for bitmap kinds the spreader can't write into.

Then the edge cases. The planes bitmap rounds odd sides up to even, so a 5 × 3 frame becomes 6 × 6 bytes: four Y rows, then two rows holding Cb and Cr side by side, each row padded to 8. Black is not a single colour there, because the Y rows take 16 and the chroma rows take 128. So `FillRect` won't work, and I use `FillYuv420VideoBlack`. I do this whether or not `initialise` is set, since the RGB opaque black used for non-initialising 4:4:4 slots probably has no meaning in planar bytes. The `SetSlotFrame(i, -1)` and seek reset stay tied to `initialise`.

The layout parameter defaults to `Yuv444` on both `Build` and `TThreadRenderPool::Create`, so current callers compile and behave as before. The header comment describing the block needs to say that slots are rows of one frame bitmap, in either "R8G8B8" or "Y8". I still need to check that `PutFrame`'s store into a slot copies a "Y8" source into a "Y8" slot byte for byte. Any opener that wants the planar pool then has to pass the layout.

A test should create a 4:2:0 pool for the 5 × 3 test frame with two slots. It should pin the block size at 17 + 2 × 6 × 8 and check that the slot format is `FormatY8` at 6 × 6. It should check that row 5 of slot 1 sits at the expected offset in the block, and that a fresh slot reads 16 in the first four rows and 128 after them. It should then put a planes bitmap with distinct luma and per-block chroma values, get it into a 4:4:4 picture, and check every pixel. Y should follow the pixel, and U and V should follow the 2 × 2 block the pixel lies in.